When the printer's logo is replaced at start-up, its current logo can be lost. If the backup is cut short, or cannot be written, the new logo is still uploaded. Reading the logo file has no bounds: a huge file, a file with no line ends, or a path that is not a regular file can make reading slow or hang. A file with only a header line still counts as a logo and overwrites the printer's logo with white. The printer's logo should be overwritten only when a copy of it is kept, and reading should cost the same for any input.

Today `TransferLogo` reads the logo file, calls `BackupLogo` and then uploads whenever a logo was read. `BackupLogo` always returns `MF_OK`. Because the return value says nothing about whether a backup exists, the upload goes ahead even when the printer stopped mid-row, the partial file could not be written or the move failed. In those cases the printer's own logo is overwritten and kept nowhere. `BackupLogo` also writes to a fixed `.old.part` name opened with `"w"`, so anything already at that name is clobbered.

My plan is to give `BackupLogo` an out-parameter `saved` that says whether the printer's logo is now kept. That is true when the move replaced the backup. It is also true when all rows came and they equal the incoming logo, because then the logo file itself holds what the printer has. The function keeps returning `MF_OK`, so callers see no new failure. `TransferLogo` builds the backup path once and passes it in. When `saved` is false, it still uploads if a backup from an earlier start can be opened as a regular file. Otherwise it returns `MF_OK` without uploading. I considered letting `BackupLogo` return a failure code instead. That would turn a stopped backup into a failed start, and that is not what I want: skipping the upload is enough. The partial file should be a freshly created file beside the backup, not a fixed name. The helpers I want for that and for opening only regular files (`CreateFileBeside`, `OpenRegularFile`) still need a look to confirm how they behave. `File` then simply wraps an already-opened `FILE*`.

On the reading side, `ReadLine` appends characters until LF or EOF with no limit. One line with no end can therefore grow without bound, and the loop reads as much as the file holds. I'll replace it with a small line reader that stops at `kMostLogoFileBytes` bytes in total. It also stops appending once a line holds more than `kLogoRowDots` characters, keeping one extra character so a trailing CR can still be stripped. Whether `RowFromText` ignores anything past the row's dots needs a check. Past the byte cap, `Get` reports EOF, so the remaining rows stay white. Opening through the regular-file helper should keep a directory or device from being read at all.

`ReadLogoFile` should return empty when nothing follows the header line. Currently such a file yields an all-white logo that gets uploaded. I'll read the first row before building the logo, then fill rows in order and stop when lines run out. Missing rows stay white, as the header comment promises, and the comment needs updating to list the new empty cases.

Edge cases to keep straight: a file whose only content sits beyond the byte cap, CRLF files, and a final line with no LF, which must still count. There is also the case where the printer already holds our logo. Then nothing is moved and the partial file is removed, but `saved` is true and the upload proceeds, so a second start still works when no earlier backup exists.

Tests should pin down the following:
- A header-only file gives no logo.
- An overlong line and a file with no newlines read in bounded time and produce the expected row.
- A directory path gives no logo.
- A backup cut short with no earlier `.old` means no upload; with an earlier `.old` present, the upload happens.
- A printer already showing the incoming logo still gets the upload while the existing backup is left untouched.